The decisive model is chosen by the largest |r| in each model's transformed scale. That can crown a curve that misses the entered values in their own units, for example negative Y, or a power law with Y between 0 and 1. In forecasting, increments typed in as if they were running totals can produce the same result. The model comparison window should show, for every model or curve type, R² computed in the data's own units. It should state in the reason column when a fit "beschreibt die Werte nicht", never mark such a fit as decisive, and include that R² in the CSV export.

Today the comparison table in regression mode has eight columns. The empty marker column comes first, then Modell, Formel, r, r², A and B, and "verwendbar" is the eighth, at index 7. The least-squares group (R², RMSE, AICc, ΔAICc) is appended after all of these, so AICc sits at columnCount() − 2. The tests rely on that layout: the reason is read from column 7 and AICc is found two columns from the end. The decisive row is the one with the best |r| among usable fits. Nothing in the table tells the user whether that curve, evaluated back in the data's units, does any better than the mean.

The cause is that r belongs to the linearised fit. A transform such as sgn(y)·ln|y| or a double logarithm can fit almost perfectly while the back-transformed curve has the wrong sign or bends the wrong way. I want every fit to carry R² = 1 − RSS/SST of the curve as it is actually evaluated. A fit with R² below zero does not describe the data. It becomes ineligible, and its reason cell says "beschreibt die Werte nicht". In forecasting the same rule applies per curve type. A case in which no type describes the values has no decisive curve at all.

For the table, the new "R² (Daten)" column goes right after r². The reason column has to stay last, so the least-squares columns are inserted before it rather than pushed onto the end. I also rename their headers to "R² (KQ)" and "RMSE (KQ)" so the two R² values cannot be confused. In the test I stop hard-coding index 7 and derive the reason column as columnCount() − 1. AICc moves to columnCount() − 3. Locating the R² (Daten) column by its header text also keeps the new test independent of how the prognose table orders its columns. I could have left the reason in its old slot and added the new column at the end, but "reason last" is the rule the CSV already assumes, and keeping it avoids a second special case.

The edge cases matter. R² is absent when the curve is undefined at some X, or when the Y values are constant and there is nothing to explain. Exactly zero still counts as describing the data, while a slightly negative value does not. In prognose mode the residual plot is now drawn too. When a case has no decisive curve, the plot is left empty with a short note instead of plotting residuals of a curve nobody chose.

The existing parameterised test should additionally check that the CSV export contains a line "R² (Daten);" followed by the regression's r2Daten, formatted with tabellenzahl. The export carries the value in the same form as the other numbers, and the ";" line structure stays intact.

The new test builds a prognose state from the increments 5, 12, 25, 30, 22, 10, 4, entered as running totals. It runs the full computation, presumably through rechenlauf, and feeds the summen and einzel results into the window. It should pin down the following. There are six rows. Every Summenwerte row says "beschreibt die Werte nicht" and shows a negative R² (Daten) in its tooltip. Every Einzelwerte row says "ja" with R² above 0.97. Only the non-Summenwerte row whose third column reads "5" is marked decisive; that column's meaning in the prognose layout still needs a look. The near-tie hint stays hidden.